When someone types into a grid cell and, without pressing Enter, clicks a command, the typed value is not reliably in the sheet before that command runs. Only the commands that remember to commit the edit themselves see it. A toolbar Format followed by OK, or Run in a transformation or Replace dialog that was already open before the typing, can work on the old value or lose the edit. Every command started by a click should find the typed value already stored, as its own undoable step, before it reads or changes the sheet.

Today the handlers opt in one at a time. NewSheet, OpenDataFile, SaveDataAs, RunProcedures, the import, paste and export handlers and QueryClose each start with CommitEdit(). Anything that reaches the sheet another way never commits: a dialog's OK or Run button, a toolbar button wired elsewhere, a modeless dialog opened before the typing. The cause is that committing is tied to particular handlers and not to the user leaving the cell edit. Adding CommitEdit() to more handlers would just chase the next missed path, and dialogs should not need to know about the grid's edit box.

So I want the commit to happen at the input that starts a command. InstallCellEditGuard(), called in BuildTabs() next to the edit box's own event filter, sets up cellEditGuard_. It probably watches application input and commits the pending edit before a click outside the edit box is delivered. Once that is in place, the per-handler CommitEdit() calls are redundant and I remove them, so the typed cell is committed once, at one known point. QueryClose is the exception. It can be asked with no input at all, when the session ends, so it keeps its explicit commit, with a comment saying why. In the destructor I delete the guard right after clearing editing_ and before the signals are disconnected, because it must not fire against a sheet_ that is being torn down.

The test needs real clicks, not direct calls. For each command, type into a cell without Enter, click through the toolbar or dialog buttons, and check the sheet. That covers the Format dialog's OK, a transformation's Run, and Replace with its Undo, where the dialogs are opened before the typing. For Format, two undos should first restore the typed value and then the original, which shows the edit is its own undo step placed before the command's.